When the "Page plays in today's browsers" option is on, a web or both build writes a page that loads puzzle.js. It also references the opening, closing and sound files by their own paths. None of these files end up beside the page, so the published page is broken. The build should copy them next to the page, and the summary should name them so the user knows what to publish.

In the both-builds branch of windowsBuild, the code already places the picture next to the page and copies puzzle.class from the program folder when it is missing. It does nothing for the modern page's companions. The summaries, bothSummary and bothWindowsNotBuiltSummary, only mention the picture, the html and the exe. The web-only path in buildPuzzle has the same gap. I want one shared helper, placeWebCompanions, that both paths call right after the puzzle.class copy. It returns the FileNames it placed, and those get passed into the summary functions. A Windows-only build must not call it, so I keep the call inside `if (both)`.

Edge cases come from the tests. A file of the same name already in the output folder stays as it is but is still named in the summary. A web address or a missing file is neither copied nor named. A missing puzzle.js fails quietly, as puzzle.class does, yet "puzzle.js" is still listed. Tests should cover both buttons, the Windows build leaving the folder untouched, and the summary text with and without companions.